Some struct fields in the report layout code still carry Slovak names, such as the `cislo` member of the row table in the ZP05OZVY layout. Other fields nearby are already in English, so the naming is inconsistent and harder to read. The field should get an English name that matches the rest of the codebase, such as `number`, with no change to how the report is laid out or printed.

`layoutZP05OZVY` builds its "II. ODDIEL" section from a local anonymous struct array `riadky`. Each entry has three fields: `cislo` holds the row number ("21", "22", …), `caption` holds the text, and `pole` holds the field suffix. The loop turns `cislo` into the `QRL_c` + pole label. Its neighbour `caption` is English, so `cislo` stands out. The same cleanup is going through other structs (`OverviewRow`, `DispatchRow`, `BenefitLabel`, the address structs), and they use `number` and `name` for these ideas. I'll use `number` here to match.

The struct is anonymous and local to the function, so the only reference is the single use in the loop. No other file depends on it. I'll leave `pole` and the local variable names alone, because this step covers just this field and doesn't aim for a full sweep. Nothing changes at runtime: control names, geometry, fonts and texts stay the same. Any existing layout test should pass unchanged. A test that checks the `QRL_c…` labels carry "21", "22" would confirm that.